The ledger view tests carry their own private copies of the PDF inspection helpers. These helpers run pdftotext and pdftoppm, read page text, render pages at 72 pixels per inch, and measure dark pixels along rules and in regions. Another test already uses a shared version of the same helpers. Keeping two copies means any fix or change to how printed output is checked has to be made twice, and the copies can drift apart. The ledger view tests should use the one shared set of PDF page helpers and check printed reports exactly as they do now.

Right now this test file defines a set of free functions in its anonymous namespace. run starts a process with QProcess, waits up to 30000 ms, and returns standard output, or an empty string on timeout. pageText calls pdftotext with -layout for a single page. pageImage calls pdftoppm at 72 dpi, writes a single-file PNG into a folder, and loads it. px converts millimetres to pixels. isDark treats a pixel as dark when its lightness is below 160. ruleShare measures the dark share of a horizontal or vertical rule over the two pixel lines nearest the position. anyDark reports whether any pixel in a millimetre box is dark. The other test that prints reports includes a pdf_pages.h header holding what is probably the same toolkit under a pdf_pages namespace. That header is moving under support/, next to temp_database.h, so both test files can reach it.

I want one definition of these helpers. So I delete the local copies, include "support/pdf_pages.h", and add a using-directive for pdf_pages so the existing call sites stay unchanged. I could qualify every call with pdf_pages:: instead. That adds noise throughout the test bodies, and these helpers are test-only and narrowly named, so the directive seems fine at file scope. I also considered keeping the local versions and deleting the shared ones, but that would leave the other test without them.

The main risk is a quiet behaviour difference. Before deleting my copies I need to compare the shared header against them:
- the lightness threshold of 160
- the 72 dpi rendering
- ruleShare skipping one pixel at each end and trying centre and centre+1
- the 30-second timeout

If the shared versions differ, the assertions here could start passing or failing for the wrong reason. I also have to check for name clashes. If a name like px or isDark is still defined locally somewhere in this file, or if the header is not wrapped in the namespace, I will get ambiguity errors. Includes such as QProcess and QImage may become unused here, and the test build target needs the support directory on its include path. The other test's include has to change to the new path.

No new test is needed. The existing ledger print tests passing unchanged is the check that the shared helpers behave the same.